When the NTP server list is changed and saved from the web form, the running NTP loop keeps syncing against the old servers. The new list only takes effect after a restart, and the NTP thread is never restarted while the process runs. A saved server list should be picked up by the running loop right away, with a fresh sync against the new servers and a log line saying which servers are now in use.

Today zp_ntp_manager_init reads zp_settings_get_ntp_servers_copy once and builds loop.servers and loop.pool_count from it. zp_ntp_manager_step never looks at the setting again. The thread lives as long as the process, so a list saved later is ignored. I could have the settings code signal the NTP thread. A simpler fix that stays within this file is to keep the raw setting the table was built from in the loop state, as servers_setting. At the top of each step I compare it with a fresh copy and rebuild only when they differ, so an unchanged setting does nothing.

On a change I rebuild the table and recompute pool_count the same way init does. I pick a new random current_hostname_id under zp_ntp_mutex, because the old index may be past the end of the new pool. I set sync_needed so the new list is used immediately, and I log the new value, or "the defaults" when there is no setting. The table seems to always end with the local machine, so pool_count is its size minus one. If the build ever produced a pool_count of zero, the modulo would divide by zero; that probably needs a check. The loop state also needs the new servers_setting field. A test should pin down several things: changing the setting to "localhost" yields two servers with pool_count 1, a second request goes out, both log lines appear, and further steps with an unchanged setting send no extra request.